Everything the simulator does to get a game going happens inside its single run routine. It enters the data folder, builds the headless platform, answers the name dialog, initializes the game, forces sound on and the default high-score table, seeds, starts, and jumps to a level. Nothing else can drive a game the same way without copying that code. I want that setup, and the per-frame stepping, to be reusable by other tools. The frame's JSON line and the table of key names should be shareable too. The simulator's output, exit codes and messages must stay as they are.

Today `run` does everything by hand. It makes the record path absolute before changing the process's working directory to the data folder, which is either `options.dataDir` or the folder the executable sits in, found through `ownFolder` reading `/proc/self/exe`. It then builds a `HeadlessPlatform` and scripts the name dialog to fill `txtName` and click `cmdOK`. It constructs `Game`, calls `abandonWithoutSaving` and `Initialize`, and pins `SoundEffects`, `Music` and the default high scores so the output depends on the arguments alone. Only then does it branch to `runReplay` or seed the RNG, hook a recorder, start the game, and loop over frames. Each frame releases all keys, presses the scripted ones, clears the sound list, and calls `DoFrame`. `runReplay` takes the raw `Game` and `HeadlessPlatform` for the same reason.

None of this can be reached from outside the file. `frameLine` and `kKeyNames` sit in the anonymous namespace, so a second front end would have to copy the whole sequence. The exact ordering matters, for example pinning options before seeding, and a copy could easily drift from it. That is the need: one owner for "a headless game, opened, started and stepped", which the simulator itself then uses.

I'll put that owner in its own header and give it a small surface. Construct it with the player's name. `open(dataDir)` returns an outcome that separates a missing folder from a failed initialize. `start(seed, level, beforeStart)` gets a hook that runs just before `StartGame`. `step(keys)` runs one frame, with `game()`, `host()`, `sounds()` and `reset()` beside them. The hook is how the recorder gets in: recording needs `recorder.begin` and `playerInput` set before the game starts. I pass an empty hook when no record file was asked for, so the session never has to know about replays.

I considered only exposing the platform and leaving the sequence in `run`, but that keeps the duplication this is meant to remove. I also considered a session that knows about options and records by itself, but that ties it to this program. The mapping of outcomes stays in `run`. NoFolder prints the same "cannot open the data folder" message and returns 2, Failed returns 1, and Ready goes on. `runReplay` now takes the session. It checks the player's refusal first, then calls `reset()` where it used to clear the sound list, and it keeps a reference to the host's sound list for the per-frame callback.

`frameLine` moves out of the anonymous namespace and gets a declaration in the header, with a note that the high-score table is added once the game has ended. `kKeyNames` moves into the header as an inline constexpr table, which means the header needs the game header for the `key` codes. `ownFolder` goes into the session with the folder logic.

The edge I have to watch is the record path. `run` now hands `options.recordFile` to `writeReplay` as given, which now takes an `fs::path`, so I must check that opening the session leaves a relative path meaning what the caller meant. A test should pin down that a relative `--record` path lands in the caller's folder. Tests should also pin down that the same arguments give identical JSON lines frame for frame, that a recorded replay still verifies, that a missing data folder still gives exit status 2 and its message, and that `keyCode` still resolves every name in the shared table.